When an update run is stopped partway (cancelled, given up offline, or exited), nothing records it, so PLAY and the next start treat the client as ready. A quick check then misses files a stopped full check had found. The stopped run should be remembered, with how many files it still had to install once those were known. Removing an unlisted file should also leave no empty folders behind.

Today the Updater header exposes downloadsBegan() and faultKind(), but nothing that says how much of a run is left. The queue holds QueuedFile entries and installCursor marks everything installed before it. Until the check decides which files differ, though, queue.size() is only partial, so a count taken then would be wrong. I'm adding a filesDecided flag: checkFiles() clears it, beginDownloads() sets it. filesLeft() returns queue.size() minus installCursor once the flag is set, and -1 before that, so callers can tell "not counted yet" apart from a real number. The run controller and the settings can then store the check mode and the remaining count; a count that isn't positive is stored empty.

Beside this, removeUnlistedFiles() deletes files but leaves their folders. A removeEmptiedFolders() helper walks upward calling rmdir, which removes only empty folders, and stops at "." or at a path that crosses a link. Tests should cover cancel, offline, exit and cancel-before-check-ends (expected filesLeft -1), and that the next start still sees the record.